The connect dialog decides whether passive mode is on by checking the command-line "passive" option. Passive mode can now also be turned on from the settings dialog or the main window's "AllowPassive" action, and that choice is kept across restarts. In those cases the dialog can say "Passive mode: off" and give client commands meant for active mode while the server is really accepting passive. The dialog should report the server's actual passive state. When passive is on, it should also show the configured data-port range and the announced PASV address, so the operator can pass those details on.

Right now ConnectDialog::addStateLines picks between two fixed sentences using optionSet("passive"). addClientLines passes the same flag to ConnectTexts::clientLines. Both therefore follow the command-line option only. Passive mode can now be set in the settings dialog and through the AllowPassive action, and the server keeps it as a PassiveSettings value reached through server_.passive(). The dialog reads a stale source, so its words and the commands it builds can disagree with what the server does.

The fix is to make the server the only source of truth. The state line and clientLines should both read server_.passive().enabled. Syncing the options object on every toggle would be another way, but it copies state that the server already owns. I'll put the sentence in a small free function next to addText, so the two branches stay readable. The off text keeps its explanation of active mode. The on text now says clients may use either mode, and it adds details in parentheses when there are any. A port range appears only when firstPort is not 0, which I take to mean "any port". The announced address appears only when it is not null. When neither is set, no empty parentheses are printed. Both lines must begin with "Passive mode: on" or "Passive mode: off", because the tests match on that prefix.

For tests, the upload test in the connect tests should run for both passive settings. It should set the server through setPassiveEnabled, not the command line, and check that the passiveState label starts with "Passive mode: on" exactly when passive is enabled. Running the shown curl and lftp commands should still store the file either way. That shows the commands stay correct when passive is allowed.